When a camera roll is read, any trouble found while reading the photo database or its albums goes unreported. Both the device arrival copy and the folder import should write these messages to their normal output, so users can see why assets or albums look incomplete.

Right now ArrivalCopier::arrive builds a DeviceMediaStore from the listings it already has, then calls CameraRoll::list and, when the sqlite database exists, CameraRoll::albums. Nothing comes back from either call except the result. Whatever those functions notice about the database or the store never reaches the arrival log. FolderCameraRoll::assets has the same gap with its own output. I want CameraRoll to hand its notes back to the caller. Writing to a log itself would tie it to one of two unrelated outputs, ArrivalCopier's log_ and the folder importer's printLine.

I'll pass an optional QStringList pointer to both calls. Each caller collects into one list and writes every line after the album step, so list and album notes come out in that order. Inside CameraRoll, a null pointer has to stay valid for any other callers, which still needs checking. A test should give it a database that produces a note and check that the note reaches log_. With a clean database, nothing extra should be written.